The menu tab pages each carry their own copy of the same small pieces of glue. Every page answers "project changed" by reloading and "language changed" by re-localizing and repainting, with the same few lines written out each time. The music and background pages fill and delete their path lists with identical code. Helpers like the control-id setter and the wait cursor are redefined in several files. Any fix to this shared behaviour has to be repeated in every copy, and the copies can drift apart. These pieces should live in one place and be shared, with each page keeping exactly the behaviour it has today.

In this music page, event() handles WM_MENU_PROJECT_CHANGED by calling Refresh() and setting the result to 1. It handles WM_MENU_LANGUAGE_CHANGED by calling LocalizeMenuDialog(this, IDD) and then update(). Both branches sit in a switch next to the page's own cases, WM_MENU_TRACK_IMPORTED and the play-state one. Refresh() clears m_pList under a QSignalBlocker and refills it from GetOrbelleBackgroundMusic(). OnDelete() takes the current row, removes the item under a blocker, and erases the matching vector entry if the index is in range. The background page does the same things word for word against GetOrbelleBackgroundImages(). WithId is also defined locally here and in the text page, and WaitCursor is repeated in the preview static and page_menu.

I plan to put these pieces in a shared menu_widgets.h. The first is a tab-page message handler that takes the widget, its IDD, the message and a refresh callback, and returns whether it handled the message. The second fills a path list, and the third deletes the selected path and returns the index it removed, or -1 when nothing is selected. Returning a bool matters because some pages still have their own messages. In this file I call the helper first and return early when it returns true, and the remaining switch keeps the track-imported and play cases. A callable fits better than a virtual base class, because the pages refresh through different methods (Refresh, LoadVisibility, LoadOptions) and have no common base beyond QWidget.

The details have to survive the move. The shared handler must set the result to 1 for project-changed, as the old code did. The navigator has to run FillPlayModes after localizing, so it checks whether the message was language-changed and calls FillPlayModes only when the helper reports it handled it. The delete helper must keep the range check on the vector and the signal blocking, so no selection-changed signal fires while rows are taken out. The callers continue to use the returned index for dirty-marking and SelectionAfterDelete.

Tests should cover a few things. Project-changed should refill the list and set result 1. Language-changed should re-localize without falling through to the page's own cases. Deleting with no selection should change nothing. Deleting the last row should leave the list and the vector the same length. I also need to check that every file which used WithId or WaitCursor now includes the new header.